Golden-file comparison is copied into several test suites, and the copies disagree. The FB2 and annotara tests rewrite goldens when CARDINEX_UPDATE_GOLDEN=1 is set, while the RTF fixtures use CARDINEX_REGENERATE_GOLDEN and rewrite whenever it is set at all. Only some copies check that the golden file exists. All suites should compare and regenerate goldens the same way, so updating them is predictable.

In this FB2 test file, ExpectGolden builds the path under CARDINEX_TEST_DATA_DIR/fb2/golden and swaps the maker's addresses for placeholders with WithMakerPlaceholders. If CARDINEX_UPDATE_GOLDEN starts with '1', it writes the file with WriteFile and returns. Otherwise it asserts that the file exists and compares it with ReadFile. The annotara copy skips the existence check. The RTF copy reads another variable and keeps its own ReadText. I am pulling the shared behaviour into cardinex::testing::ExpectMatchesGolden, declared in golden_file.h, which takes the actual text and the golden path. Each suite keeps only its own preparation. Here that is the placeholder substitution, which still runs before the comparison so that written goldens keep the placeholders.

Moving the RTF dump helper into cardinex::testing makes the bare name `testing` inside cardinex find cardinex::testing, so gtest references there need `::testing`. I still need to decide which environment variable the helper reads and check that CI never sets it. A test should pin down three things: a mismatch fails, a missing golden file fails, and the update mode writes bytes that then compare equal.